The Split tab, like the Export tab, takes the output folder straight from the folder field and starts work even when that folder does not exist. The operation should use the resolved output folder and stop before asking for passwords or running if the folder is missing. That way the user gets a clear stop, not a failed run.

Right now btbtnDividirClick fills request.outDrct from edicaoPasta()->text(), the raw field text. It runs request.validate, then goes on to collect passwords, prompt for input passwords and set up the private run folder. Nothing checks that the output folder exists. If the user mistypes a path, the split is only attempted after the password prompts, and probably fails late. I will switch to pastaDeSaida() so that Split resolves the output folder the same way as other tabs, and add a pastaDeSaidaExiste() guard that returns early.

The guard goes after validation, so field-level errors still focus the offending widget first. It goes before senhasDoArquivo and pedirSenhasDasEntradas, so no password dialogs appear for a run that cannot proceed. ExportTab needs the same two edits in the same order. I assume pastaDeSaidaExiste itself tells the user what is wrong, but I still need to confirm that. A test should show that a nonexistent output folder produces no password prompt and no run, and that validation errors still take priority.